If a render is interrupted with Ctrl-C, cancelled from the window (which sends a termination request), or ends because its terminal hangs up, the output's hidden temporary file stays behind in the target folder. It lingers until a later run sweeps it, and meanwhile clutters the user's directory. An interrupted run should instead end as the signal would end it: the exit status matches the signal, no hidden file remains, and any earlier file at the output path is kept byte for byte. The test harness must also check this reliably, however the test process was itself launched.

Today the only signal handling lives in the progress code. catchSignalsOnce installs eraseOnSignal for SIGINT, SIGTERM and SIGHUP, but only when a progress line is first shown. That handler erases the line and re-raises. The hidden files that PendingFile creates are removed by its destructor, or by removePendingFiles when die() runs. A signal bypasses both, so the hidden file survives. There are also runs where no progress line ever appears, such as when stderr is not a terminal, and there no handler is installed at all.

I am moving the handler into the die module as catchEndingSignals. It erases the progress line and also removes pending files, and both Progress::show and the PendingFile constructor install it. The constructor has to take its slot before it creates the file, so a signal at any later moment can clean up. removePendingFiles cannot run inside a handler, because it takes registryLock and walks a vector of strings. So the handler gets its own path: a fixed table of path slots with atomic live flags, filled under normal code and read with only unlink. Slots are released on commit, in the destructor and on a failed create. If a path is too long or the slots run out, those files are left to the sweep, and that is acceptable. The same goes for SIGKILL. I keep the existing rule of not overriding a signal the process inherited as ignored.

That rule affects testing. If the test binary is started from something that ignores SIGINT or SIGHUP, the spawned child inherits those as ignored, installs no handler, and is not ended by the signal. So start() in the test must spawn with POSIX_SPAWN_SETSIGDEF for these three signals, the way a terminal would.

The test first writes out.mp4 with a small render and keeps its bytes. Then, for each of SIGINT, SIGTERM and SIGHUP, it starts a larger render and waits for a hidden file to appear, with a 20-second cap. It sends the signal and expects an exit status of 128 plus the signal, no hidden files left, and out.mp4 unchanged.